The relay forwards standard input to the child program through a pipe, but a burst a test writes all at once can reach the program in several pieces. That makes tests flaky around read boundaries. A burst written in one go should reach the program in one go, up to a sensible size.

Right now copyInput reads standard input into a 4096-byte stack buffer and writes each chunk into the pipe. The pipe is created by CreatePipe with a size of 0, which leaves the buffer size to the system default. So a write larger than 4096 bytes is split by our own loop. On top of that, the pipe's capacity may be smaller than the burst, so the program's read can return only part of it. To keep a burst whole, both limits have to be at least as large as the burst.

I'll define one constant, 64 KiB, and use it for both the read buffer and the size passed to CreatePipe, so the two cannot drift apart. A 64 KiB array is too big to keep on the thread's stack comfortably, so I make the buffer static. That is fine because only one copyInput thread runs.

The size CreatePipe takes is only a suggestion, so a burst above the limit can still be split, and so can one that outgrows whatever the system actually grants. A test should write a single burst above 4096 bytes but within 64 KiB and check that the program receives it in a single read.